When loading a date fails partway (its race file is missing, a store file can't be read, or a processing pass fails), the window can show the new date's name over the previous date's races, or over a half-processed day with bets on it. A failed load should show the chosen date empty: no races, no bets, blank records. The foreground and background loads should end up showing the same thing.

Today `PrepareDay` carries the fresh day for `MissingRaceFile`, `ReadFailed` and `PassFailed`, assuming the read cleared it. But a read that stops partway may clear the races without blanking the records, so the previous date's races still list under the new name. A failing pass just breaks out of the loop, so the day keeps whatever the earlier passes filled in, plus pipeline results. On the UI side, `OnLoaded` notifies on failure but doesn't redraw, so the screen can keep the old day even after the session has replaced it. I could treat these failures like `Cancelled` and keep the old day. That would be wrong, though: the load has already started replacing the day, and the old races would then sit under the wrong date.

Instead I'll have the session and the window share one predicate, `LoadReplacesDay`, which decides which outcomes replace the day. On those failures the fresh day is emptied: races cleared, records blanked, `Bets` and `BetKindSuffix` reset. The odds fields stay, because a load keeps them for slots the day doesn't use. A pass failure also drops the pipeline results and returns right away. `OnLoaded` calls `RefreshDay` when the predicate says the day was replaced. The header comments need to say this, including that both faces adopt every prepared load.

The test loads one date, then fails the next, first with the race file moved away and then with a truncated runner file. For each case it checks:
- the expected outcome and a non-empty message
- exactly one day-replaced notification
- the new `DayName`
- zero races, zero Win points, and an empty suffix